Two rendering tests each carry their own copy of the code that renders a frame while counting the primitives generated by the geometry pass. The copies have already drifted apart: the culling test renders the whole frame around the count, but the tessellation-culling test stops after the geometry pass, leaving each frame half-rendered. Each test also has to remember to free its query object at the end. I want one shared way for tests in this fixture to render a complete frame and get back the geometry pass's primitive count, so the two tests measure the same thing and new tests can reuse it.

Today TessellatedSurfacesOutOfViewAreNotTessellated and CullingSkipsObjectsOutsideTheViewAndKeepsTheImage each create a GL query up front, define a lambda capturing it, and delete it as their last statement. Both lambdas run renderShadowPass and updateCameraMatrices, then bracket renderGeometryPass with a GL_PRIMITIVES_GENERATED query and read back the result with GL_QUERY_RESULT. The culling test's lambda then also runs renderSsaoPass, renderLightPass and renderFinalPass before reading the result. The tessellation test's lambda stops after the geometry pass.

That difference is the real problem, not just the duplication. A frame that never reaches the SSAO, light and final passes is not what the engine does. Since the two tests count the same thing, they should count it under the same frame sequence. The culling test's version is the right one to keep, because it also has to read the window afterwards and compare images. Running the later passes cannot change the number the query reports, since the query is closed before them. So the tessellation test's baseline and comparisons keep their meaning: the pass's own screen quad as "others", and equality and greater-than against it.

I'll put a fixture method on RenderScene next to the other rendering helpers. It generates a query, renders the full frame with the count taken around the geometry pass, reads the result, deletes the query and returns the count. Owning the query inside one call means neither test has to remember cleanup. The trailing glDeleteQueries calls can go, and the query is no longer tied to the whole test body. Creating and deleting a query on every call costs nothing that matters in a test. I considered keeping a lambda inside each test that wraps a shared query, but that still splits the lifetime handling across the tests, and a member function is how this fixture already exposes its rendering steps.

In the tessellation test I keep the local name primitives as a small lambda that calls the new method. Its several call sites then read exactly as before, and only the definition shrinks. In the culling test I call the method directly for allDrawn and culled. The readWindowRgb comparison still works, because the method leaves the finished frame in the window just as the old lambda did. Reading the result with GL_QUERY_RESULT blocks until it is ready, so there is no timing concern.

No new test is needed: the two existing tests become the check. The culling test should still find exactly 12 fewer primitives, the box's triangles, with an unchanged image. The tessellation test should still find that walls out of view add nothing beyond the screen quad, and that the 10 cm placement still produces more than that baseline. I should confirm both still pass now that the tessellation test renders complete frames, and that nothing later in that test depended on the frame being cut short.